The main form's code is spread over several source files, and each one keeps its own copy of the same small helpers. These read and write the StrRef interval fields, pull the start field into a range of at most 1001 entries, write the grey "(N max.)" label, find a grid row by its StrRef, and hold the interval hint text. The warning, information and confirmation boxes are also assembled by hand in more than one place. The copies have already started to drift in names and types. I want one shared definition of each, and users should see no change in behaviour.

Right now the main form file builds its labels with a local NewLabel, and its button and edits with Named(new ...). It has a private Message() that fills a platform::MessageRequest field by field, with the box placed at pos() plus (64, 128). Two other main-form source files each carry their own versions of the interval helpers. One has FieldNumber, SetFieldNumber, NarrowStartTo, SetMaxLabel and a SelectGridRow that also calls gridClick. The other has NumberIn and SetNumber, and writes out the 1000-entry narrowing, the max label and the row search inline. The interval message constant is defined twice, and the file-dialog folder check builds its own MessageRequest as well.

The trouble is duplication, not a visible bug. Each copy is correct today, but the narrowing rule, the label's -Wrestrict workaround and the row search all have to be kept in step by hand. I will define NumberIn, SetNumber, NarrowStartTo, SetMaxLabel and SelectStrRefRow once in this file, at namespace scope, and declare them in a private header that all the main-form files include. The hint text probably moves there too, and the two local copies go. NumberIn returns what platform::StrToInt gives, as int32_t. NarrowStartTo and Deleteselected1Click widen that to int64_t, while ShowInterval keeps it as int32_t, as it already did. The controls are built with the shared MakeButton, MakeLabel and MakeEdit so that NewLabel can go; these are probably declared in the dialog-parts header, which still needs a look.

The row search needs care. One caller previews the found row and the other always previews, whether or not a row is found. So SelectStrRefRow only selects the row and returns whether it found one. Deleteselected1Click calls gridClick only on success, which is what SelectGridRow did. StoreModifiedEntry ignores the result and calls gridClick anyway, as its comment requires. I could have kept gridClick inside the helper, but then one of the two callers would preview twice or fail to preview at all.

For the message boxes I add platform-level ShowWarning, ShowInfo and AskYesNo. Each takes a parent, a Sentence and an optional top-left point, so the captions "Warning", "Information" and "Confirm" and the path spans are set in one place. The form keeps only MessageBoxAt(), which returns PlaceAt(64, 128). Storable uses it as well. ShowWarning still falls back to this when no owner is given. AcceptsChosenPath then shrinks to one call with no position, as it had none before. IsAcceptedNumberKey is now called with its platform:: prefix spelled out.

There are edge cases to check. ResetForIntervalEntry gets a uint32_t last and used UIntToStr. It now goes through SetMaxLabel and SetNumber with int64_t, which gives the same text for every uint32_t value. StoreNewEntry's inline rule (start below 0, past last, or more than 1000 below it) matches NarrowStartTo exactly, so its behaviour holds. The new helpers must not sit in an anonymous namespace, or the other files cannot link to them.

A test should pin down several things. The start field is narrowed the same way after a delete, a pad and a new entry, including for an empty table and for a negative pasted start. The label reads "(N max.)". The modified entry's row is selected and previewed, and after a delete the preview happens only when the row is found. The three box kinds keep their captions and their position at the form's position plus (64, 128).